Several device APIs each check the requested device-info mask against what the device supports, and each one repeats the same steps by hand. The wanted outcome is one shared check that every getDeviceInfo uses. Then the rule for an unsupported mask, and the way it respects a subclass's override, stays the same everywhere.

Right now DevAPI_WBFFPLoader2::getDeviceInfo calls getSupportedDevInfo through the virtual slot. It returns any failure that call gives. It returns NOT_SUPPORTED if mask has bits outside the supported set. DevAPI_USBDuroBootLoader does the same three steps, so the comment about going through the slot only exists in one of the two copies. I am moving the check into DevAPI_CheckInfoMask, which takes the device object and the mask. It has to call getSupportedDevInfo virtually on that object, so a subclass that narrows or widens its mask is still honoured. If it read a base class's mask directly, that would be lost.

The order of checks before it stays as it is. The link must be present, the parser must exist and info must be non-null before the mask is checked. The per-field reads that follow are unchanged. Other getDeviceInfo implementations probably repeat the same pattern and still need a look. A test should pin down three cases. A mask with an unsupported bit returns NOT_SUPPORTED and reads nothing. An error from getSupportedDevInfo is passed through. An override in a subclass changes the result.